When the host emulator is stopped with Ctrl-C or a termination signal, it dies on the spot. The devices are never closed and the extension module is never unloaded, so the log ends early. An interrupted or terminated host should shut down in order and exit cleanly with code 0, just as it does after quit or end of input.

Right now runHostProgram loops with `for (;;)` over stdin lines and idle ticks, and it leaves only on quit or end of input. The program installs no handler for SIGINT or SIGTERM, so the default action kills the process, and the teardown after the loop never runs. That teardown probably covers closing devices and the "module unloaded" log line. I'll make the loop condition a `volatile std::sig_atomic_t` flag, set it through a small requestHostStop() function, and have main register a plain extern "C" handler for both signals that calls it. Doing real teardown inside the handler is out, because it isn't async-signal-safe. Setting a flag and letting the loop end normally reuses the existing shutdown path.

One edge case is the manual-clock mode. There the wait stays -1, and a blocking read would probably never notice the flag, so I'll poll every 100 ms. With the real clock the idle interval already bounds the wait. The header comment needs to mention the new stop path. A test should start the program with the virtual backend and a log, wait for "loaded", and send terminate. It should then expect a normal exit with code 0, "service terminated 0" in the log, and "module unloaded" as its last line.